The C++ sources are formatted by hand and inconsistently. Short empty function bodies span three lines. Some switch cases put their statements on separate lines. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths from file to file. I want the whole tree, including the Equal dialog, in one consistent, tool-enforced style. Reviews should then show only real changes, and nothing the program does should change.

In the Equal dialog, Form_Resize copies the minimized, maximized and full-screen bits of our window state onto m_converterWindow. Form_Unload is an empty body written over three lines. keyPressEvent swallows Return, Enter and Escape and passes every other key to QDialog. eventFilter ends its key case with a break that carries a two-space trailing comment. None of this logic is wrong. The problem is only layout. The same drift shows elsewhere: the Brenvik control-building helpers wrap their arguments at different widths, and the test data rows are laid out by hand. Fixing one file by hand would drift again, so I am running a single formatter configuration over every file.

The rule is that only whitespace and line breaks change. Every token stays as it is, except that a long string literal may be split into adjacent pieces, and every string keeps its text. That matters most in the tests. There, "brenvik " BRENVIK_VERSION relies on adjacent literals joining, and the expected stderr sentences are split across several literal pieces. Those splits must join back into exactly the same text. Some results look odd, such as the stream chains in the test data rows breaking after their first operand. I accept that rather than hand-tune, so the tool stays the authority. Because behaviour is meant to be identical, the existing tests are the check: they should pass unchanged. Running the formatter a second time should also produce no further edits.